Several large-picture memory tests each pad a large test picture with zero bytes to a fixed size and declare that same 16 MiB constant on their own. The padding size and the bytes-read expectation should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Today this test, like its siblings, defines a local kImbottito of 16 * 1024 * 1024. It builds the file with oddfiles::largePicture(size).leftJustified(kImbottito, '\0') and then expects checkReadAndHeld to see 2 * kImbottito bytes read. The padding exists so that each read of the file shows clearly in the bytes the program reads. The trouble is that the size and the padding recipe are repeated in every test. If one copy changes, its expectation quietly stops matching how the file was built.

I will move both into the oddfiles helper. A paddedPicture(size) function wraps largePicture with the padding, and an exported kPaddedPictureBytes constant goes in the header next to it, so expectations are written as multiples of the same number used to build the file. A plain constant on its own would still leave the leftJustified call repeated. The read multiples stay per test: 2 here, because the picture is read once plus whatever else the test counts, and 3 in the two-pointer test. Every test that pads by hand has to switch over, and behaviour should stay byte-for-byte the same.